When a child clicks a character on the blackboard, only its syllable is spoken and its strokes are drawn. Parents want a word card showing a word that contains the character, spoken aloud, after the syllable. It should be on by default, with a switch on the parents' settings page to turn it off. The setting must be saved with the other parent settings and read back from them.

The settings page already has two checkboxes under the heading for the child's program: stroke order and enlarge on large screens. Each is wired through Store to a setter and getter pair and written under [家长设置] in USERdat.ini. Refresh reloads both checkboxes while the signal blockers stop them from writing back. I am adding a third checkbox the same way, with its own blocker in Refresh so reloading cannot cause a write. It gets an accessor, WordCard(), so the test can reach it. On the main window side, the card must stay hidden during a test. There, clicks on characters are the child's answers. So the card is dismissed when a test starts and again on return to learning.

The existing settings test should extend to cover the new switch. It is checked by default. One click writes 点字时显示词语=NO after the existing keys, and the exact file bytes should be compared. Writing YES by hand and calling Refresh checks the box again. No message box should appear along the way.